The input information panel lists format, rate, duration and bit depth, but it never says whether the video is progressive or interlaced, or which field comes first. Someone about to deinterlace, or judging why motion combs, has to check with another tool. The panel should show a scan line reading progressive, top field first, bottom field first or unknown. When the container states the field order, that should be used. When it does not, the first decoded picture should decide. The panel should say unknown rather than guess progressive for codecs that cannot tell the two apart.

In this file, `CCodecDecoder::NotePicture` already studies each decoded frame to track whether its pixel format and colour space fit the planar paths. It uses `sawPicture_` to know the first picture, and `Close` resets that state. Nothing here records the frame's interlace flags. So when the container's field order names nothing, there is no fallback for the scan type. The media source is going to ask the decoder for the first picture's scan when `LavfScanType` on the stream comes back Unknown. For that, the decoder has to keep this answer.

I capture it only on the first picture, under the same `!sawPicture_` test, and store it in `firstScan_`. `Close` resets it to Unknown beside `sawPicture_`, so a reopened decoder does not report a stale value. Reading the flags has to build against both libavcodec layouts. Newer ones put interlace and top-field-first in `frame->flags`, and older ones have `interlaced_frame` and `top_field_first`. I guard that with `AV_FRAME_FLAG_INTERLACED`, the same way `HasKeyFlag` guards the key flag.

The subtle part is an unflagged frame. For many codecs, such as MJPEG and raw-like formats, a clear interlace flag only means the decoder does not know. Calling those progressive would mislead the user. So a clear flag means Progressive only for codecs whose bitstream signals picture structure: H.264, HEVC, MPEG-1/2/4, VC-1/WMV3, DV, VP8, VP9 and AV1. Every other codec gives Unknown. A flagged picture is trusted for any codec, with top-field-first choosing between the two interlaced answers. I chose the first picture over a vote across frames because the source only needs one answer after a single read, and mixed streams are rare.

Tests should check that `FirstScan` is Unknown before any picture is decoded and again after `Close`. An interlaced H.264 or MPEG-2 sample should give the right field order, and a progressive one should give Progressive. A codec outside the list should give Unknown even when its frames are not flagged. Later pictures must not change the value.